Drawing large images, especially scaled down, is slower than it should be. Every row task zero-fills scratch buffers that are always fully overwritten anyway. Work is split into tasks by output width, not by the source pixels each task actually reads. Opaque images drawn plainly still read and blend the destination even though the result is just the source. Drawing an opaque image with the usual settings (normal blend, full strength, no clip) should be noticeably faster. The output should stay the same, and opaque images should come out exactly opaque.

In drawAxisAligned, the horizontal pass runs parallelForRange over the prefiltered rows a band needs. Each task allocates a scratch from reader.makeScratch, plus a line and a boxed buffer as std::vector<float>. All of these are value-initialised, so they are zeroed, yet boxRow and the reader write every element before reading it. The intermediate buffer is resized per band. The grain is max(1, 4096 / outWidth), which ties task size to output width. The real cost of a row is sourceColumns · ky source pixels read and box-averaged. On a heavy downscale the output is narrow while each row touches many source pixels, so that heuristic can give a few huge tasks or many tiny ones. drawTransformed has the same shape, with grain 4096 / pw.

I will size tasks by source work instead. The number of rows per task comes from a source-pixel budget divided by sourceColumns times the vertical box factor (ky, or kv in the transformed path), with a floor of a few rows so that scheduling and scratch set-up stay small next to the work. The task buffers become uninitialised arrays made with make_unique_for_overwrite, sized at least 1 so a zero-width span is harmless. The reader's Scratch switches to unique_ptr arrays the same way, and its unused converted member goes away. I keep the intermediate buffer across bands and only reallocate when a band needs more than the buffer holds. The bad_alloc path that logs and returns stays.

The larger gain is for opaque sources. compositeRows currently loads each destination row, fetches the source row and blends. For Normal with an opaque source at alpha 1 and with no shape or clip, s + d·(1 − 1) is just s, so the destination read and the blend are wasted. The same holds for Copy. I will add a sourceOpaque flag to compositeRows, defaulting to false so existing callers are unchanged. When it applies, compositeRows stores source rows straight into the surface. Callers must promise that every source pixel has alpha exactly 1.

That promise does not hold by itself after resampling. The Catmull-Rom and bilinear weights sum to 1 only up to rounding, so alpha can come out as 0.9999 or 1.0001. The vertical pass therefore sets the alpha channel to exactly 1 when the image is opaque. It indexes from ch − 1 in steps of ch, which assumes alpha is the last working channel. Opacity is decided from the image format having no alpha. I still need to confirm that alpha-only masks drawn with the fill colour report hasAlpha, so they never take this path. I am leaving drawTransformed's compositing alone for now, because rotated or sheared drawing has antialiased edges and coverage anyway.

Edge cases to watch are a band where sourceColumns or boxWidth is zero, and bands of different heights reusing a buffer that is larger than needed. The second is fine, because the vertical pass only reads rows in [r0, r1] that the horizontal pass just wrote. With an edges mask present, replacesDestination returns false because shape is non-null, so antialiased edges still blend.

Tests should check three things. First, an opaque RGB image drawn with Normal, alpha 1 and no clip gives pixels equal to the blended path, within tolerance for colour and exactly 1 for alpha, across up- and downscales at every quality. Second, adding a clip, alpha below 1, or a non-Normal mode falls back to blending and matches earlier output. Third, images with alpha and masks are unaffected. A very wide downscale and a 1-pixel-wide image are worth covering for the grain and buffer-size floors.